The credits-roll tests split one concern across two places. How the text area is carved out of the panel, leaving room for the border, the bevels and the margin, is checked in one test near the top. How a glyph then takes its side of that same area is checked in a separate test at the very end, after the scrolling tests. That makes the geometry harder to read and review as a whole. The glyph checks should sit with the text-area checks, in one test whose name says what it covers, and every existing expectation should be kept unchanged.

Today `TextAreaLeavesBorderBevelsAndMarginAndMayBeEmpty` checks `creditsTextRect` for a 166×61 panel and for panels too small to hold any text. The separate `AGlyphTakesItsSideOfTheTextArea` test starts from `QRect(3, 3, 160, 55)`. That is exactly the rect the first `creditsTextRect` assertion produces. It then checks `splitForGlyph` for a left glyph, a bottom glyph, and a right glyph too wide to leave any text. The glyph split is really the next step of the same layout computation, so having it sit after the upward and sideways scrolling tests hides that link. I fold its assertions into the text-area test.

I considered keeping two tests and only moving the glyph test up next to the first. Merging them states the dependency more clearly: the rect fed to `splitForGlyph` is the one just computed. I still build it as a literal rect rather than reusing the call's result, so each expectation stays readable by itself. The assertions are not changed at all. A left 16×16 glyph gets `QRect(3, 22, 16, 16)` with text `QRect(22, 3, 141, 55)`. A bottom glyph gets `QRect(75, 42, 16, 16)` with text `QRect(3, 3, 160, 36)`. A 200-wide glyph on the right leaves empty text. That last one is the degenerate case worth keeping, because it mirrors the "may be empty" checks for the text area. The test name has to grow to mention the glyph's side, and the old test goes away.

The secret-panel tests get the same consolidation. The too-small-for-margins check joins the end of the stop-after-last-line test. That merged test then keeps using the panel after the cycling checks. It resizes to 12×8, sets a lowered outer bevel and activates again, so it probably does not depend on earlier state. I still need to confirm that nothing left over from cycling affects the grab before it checks that no lime text shows.